The process results table (the "Процессы" window) always shows values per kilogram. This holds even after the session switches to per-mole units, which the rest of the program now supports. The headers carry specific units, and the enthalpy, entropy, heat and work columns are sized for per-kilogram magnitudes. Per-mole values for heavy substances run up to 88 times larger, so they would not fit. The table should follow the session's chosen units in its headers and its numbers. It should redraw itself whole when the units change, and every header and widest possible number should stay fully visible in either unit system.

Right now the TForm3 constructor builds the grid with a hundred rows. It sets each column's width in one inline loop. The width is the larger of a fixed minimum from `widths` and the pixel width of either the header from `proc::ResultHeaders()` or a sample widest string, plus 12. The loop also writes the header into row 0. Then `showProcess` fills the rows for each result through `proc::resultRowTexts(row)`. Nothing in this path knows about `session_.main.units`, so the window is fixed to specific units.

The shared header and formatting functions now take an `app::Units` argument, defaulting to Specific. This window has to pass `session_.main.units` to both `ResultHeaders` and `resultRowTexts`. The widest sample strings also depend on the units. Per mole, enthalpy, entropy, heat and work can be up to 88 times larger, because 88 g/mol is the largest molar mass. I keep two rows of samples indexed by `int(u)`. The molar row is two digits wider in the affected columns, for example "-9999999.99" in place of "-99999.99". The text columns, T, P and density keep the same samples in both rows.

The units can change while the window already exists, so building the headers only in the constructor is not enough. I pull the header and width logic out into `setHeaders()` and add a public `rebuild()`. It trims the grid back to 100 rows if it grew, blanks every cell below row 0, reapplies the headers and widths for the current units, and shows every process again. I don't recreate the grid or use `clearContents`, because `setCell` probably relies on the items that `MakeStringGrid` sets up. Blanking through `setCell` keeps that arrangement untouched. The points window does the same job its own way with `clearContents` and `FormCreate`. That fits its grid, but I'd rather not assume this grid survives that.

Edge cases to watch. Growing past 100 rows happens in `showProcess` through `GrowStringGrid`, so trimming to 100 and refilling rebuilds the extra rows as needed. The blanking loop starts at row 1, so the header row is rewritten rather than cleared. Widths only ever grow from the `widths` minimum. Going back to Specific therefore resets the columns to the specific widths, because `setHeaders` sets every column again from scratch. The constructor calls `setHeaders` as well, so the first build and a rebuild produce the same layout.

Other parts have to change alongside this. The unit labels and formatting in the shared proc code need a look. The points window needs a matching rebuild. Whatever handles a units change in the main window has to call `rebuild()` on this form, and that still needs a look. The form header must declare `setHeaders` and a public `rebuild`.

The test should loop over Specific and Molar. For each one it sets `session.main.units`, calls `rebuild()` on Form3, and checks that each of the 12 header cells, measured in the grid's font plus a small margin, fits within its column width. It should go alongside the existing field-width checks, which extend to per-mole magnitudes through `kindToShown`.